When the CPU simulator's block prepass is on, `run` and `evolve` group the gates of large programs and circuits into blocks. Each block is then applied as a generic dense block gate. That wastes work in many cases. A block that is all diagonal, or all permutation-with-phase, or made of cheap gates like CZ or CNOT, costs a full dense matrix pass over the state when it could touch far fewer amplitudes or do far fewer flops. The wanted outcome is that each block is applied in whichever way is cheapest for it, with results unchanged, so that large simulations run faster.

Today, when `m_block_prepass` is on, `n` exceeds `kProgramBlockQubits`, and `block_prepass_applies` holds, `run` rewrites the program. It calls `transpile_for_blocks(prog).flatten().collect_nq_blocks(kBlockWidth)`, and the result still contains the measurements. Then every shot, or the single sampled evolution, replays the program through `process_operations`. That means each block becomes one dense gate of up to `kBlockWidth` qubits. `evolve` does the same for large circuits and ends in `process_circuit(blocks.to_circuit())`. The cost of a block therefore never depends on what is inside it. A block of CZs pays the same as a block of arbitrary two-qubit unitaries.

The need is a per-block choice. The new BlockRoad takes the transpiled gate list, the block width, and the amplitude size `sizeof(std::complex<T>)`. It groups the gates using `collect_gate_blocks` and picks, per block, among gate-by-gate, a fused sequence, dense, diagonal, and monomial application. It decides with a cost model counted in state passes. I could have kept the dense block gates and added a diagonal special case inside `collect_nq_blocks`. But that helper returns plain gates, so the choice would be lost by the time the state sees them, and the amplitude size matters for cache-line effects. So it is better to have the road drive the state directly through `apply(*this)`.

This splits the program in `run`. The gates go to the road, and `prog` keeps only the measurements, taken from `transpiled.get_measure_nodes()`. That relies on the prepass only applying when measurements follow all gates. `block_prepass_applies` probably guarantees that, but I should check it. I will wrap the repeated `set_qubits_num`, `init_state` and optional road application in an `evolve_state` lambda, used both on the sampled path and per shot. The road is built once in a `std::optional` and reapplied per shot. Per-shot reapplication is correct but means the blocks are applied to the state again each shot, as the old replay did. The noisy branch calls `generate_noise_prog(prog, model)` on the rewritten `prog`. If the prepass ever fired with noise, the gates would escape noise, so `block_prepass_applies(prog, model)` still needs a look to confirm it refuses noisy models. The `m_control_flow` check also now reads the measurement-only program, so I should check that the prepass never applies when there is control flow.

Elsewhere, `collect_block_gates` becomes `collect_gate_blocks`, returning GateBlock with sorted qubits. `gate_local_matrix` exposes each gate's local unitary. The state gains `apply_diagonal`, `apply_monomial` and `apply_gate_sequence`, which the road calls.

Tests should pin down several things. Amplitudes from `evolve` and counts from `run` must match with the prepass on and off, for circuits that are all-diagonal, all-permutation, mixed, and dense, at both float and double precision. Measurement results and cbit clearing across shots must be unchanged. The qubit count must cross `kProgramBlockQubits` and `kCircuitBlockQubits`, and the gate count must cross `kCircuitBlockGates`, so the road actually runs.